When Helion starts, the natal and diurnal input windows are shown without being placed. They can open on top of the main window or on top of each other, so the user has to drag them apart. They should open below the main window and not cover one another.

Today startHelion shows the main window and then the natal and diurnal input windows, and gives the input windows no position. Where they land depends on the window manager, so they can cover the main window or overlap each other. I want a small step after all three are shown, when frame geometries are known. It puts the natal window right under the main window's frame, aligned to its left edge. The diurnal window goes just to the right of the natal one if it fits within the screen's available geometry. Otherwise it goes under the natal window. If the screen can't be found, I use the natal frame's right edge as the limit, which stacks the windows vertically. Working from frameGeometry rather than geometry keeps title bars from overlapping.

The startup test in MainWindowTest should pin down the outcome without fixing exact pixels, since screen size varies. The natal frame's top lies below the main frame's bottom, and the natal and diurnal frames do not intersect. The test needs the ui/input_d1.h header to reach diurnalInput.